Loading PNG textures costs more than it should. Each image is decoded into a full RGBA byte buffer and then repacked pixel by pixel into the 0xAARRGGBB words the textures use. That means a second allocation the size of the image and an extra pass over every pixel, which adds up with large textures and slow machines. I want PNGs decoded straight into the final pixel layout. Every colour type and bit depth, transparency and interlaced files must still load correctly. Bad or oversized files must still be rejected with a useful error message. Encoding should stay as it is.

Today DecodePng uses libpng's simplified API. It calls png_image_begin_read_from_memory, checks that both sides are non-zero and within kMaxSide, and sets the format to PNG_FORMAT_RGBA. It then has png_image_finish_read fill a byte vector of PNG_IMAGE_SIZE, and runs PackRgba over every pixel to build the 0xAARRGGBB words in out->pixels. The cost is the temporary buffer, as large as the image, plus that repack loop. The simplified API can produce our word order directly with PNG_FORMAT_BGRA, but to avoid both I'll drop down to the row API.

With the row API I can ask libpng to do the conversion while it reads. I strip 16-bit samples to 8 bits and expand palettes to RGB. Grey images below 8 bits get widened to 8, and tRNS becomes a real alpha channel. Grey is converted to RGB, and an opaque 0xFF filler goes after the colour when there is no alpha from any source. Finally png_set_bgr gives the byte order B, G, R, A, which on a little-endian machine is exactly an 0xAARRGGBB word. I'll pin that assumption with a static_assert on std::endian rather than leave it implicit. I also need interlace handling so png_read_image deinterlaces for me. I'll check png_get_rowbytes against width times 4 after png_read_update_info, so that any combination I failed to cover errors out instead of overrunning rows. The row pointers then point straight into the uint32 vector, so no conversion pass remains.

The price is libpng's setjmp/longjmp error model. A longjmp must not skip destructors, so I'll put all the libpng work in a separate function whose frame holds only raw pointers. The vectors and the ReadState live in the caller and are passed in by reference. The png and info pointers are assigned before setjmp and not touched afterwards, so the error branch can destroy them safely. The error callback copies libpng's message into a fixed char array in ReadState and calls png_longjmp. Warnings are dropped. Memory input comes through a read callback that raises png_error when a read would go past the end. Its check compares count against size minus offset, which cannot underflow because offset never exceeds size.

The size limit moves into libpng through png_set_user_limits with kMaxSide, so an oversized image is refused at the header before anything is allocated. That failure now reports as "corrupt PNG: " followed by libpng's own text. A zero dimension falls through to "PNG size out of range", and libpng probably rejects zero sizes itself anyway. Either way the dimensions are no longer part of the message. I'll also check the 8-byte signature up front, which handles null or short input before libpng is created and gives a clear "no PNG signature" message.

There is one behavioural difference I should look at. The simplified API may apply its own gamma handling on the way to 8-bit sRGB, while the row path here does no gamma work. Files with unusual gAMA chunks could therefore come out slightly different, probably for the better for textures, but it is worth a check. The encoder still uses the simplified API with UnpackRgba, and PackRgba goes away.

Tests should decode a small fixture of each kind and compare exact pixel words. That means 1, 2 and 4-bit grey, grey with tRNS, grey plus alpha, palette with and without tRNS, 8- and 16-bit RGB and RGBA, and an interlaced image. Opaque sources must come out with alpha 0xFF. Failures should cover a bad signature, a file truncated mid-data, and an image one pixel wider than kMaxSide. Each must return false with the expected message prefix and leave the output untouched.